The customer data page of the job window shows its field captions ("Kupac:", "Adresa:", "Telefon:") and the bold "NAPOMENA:" heading as fixed Serbian text. Translation tools cannot extract or replace these strings, so the page stays in Serbian even where the rest of the interface is being prepared for other languages. These captions should become translatable like any other user-visible UI text. When no translation is loaded they should look exactly as they do now.

Right now CustomerDataPage builds its three field labels, Label8, Label9 and Label10, from QStringLiteral, and passes another QStringLiteral into boldLabel for the note heading Label11. Literals like these never reach Qt's translation machinery, so lupdate cannot extract them and an installed translator cannot swap them at runtime. The fix is to wrap each caption in tr(). CustomerDataPage appears to be a QWidget subclass, probably carrying Q_OBJECT, so tr() will use its class as the translation context and the strings will be grouped per page. Other pages and dialogs are being converted the same way, so this one should match them and not use something like QCoreApplication::translate with a hand-written context.

Object names stay as QStringLiteral or the named() helper. Layout code and possibly tests look widgets up by those names, so they have to remain untranslated identifiers. Strings that are not prose also stay literal. The Serbian text remains the source string, which means the untranslated display does not change. Two details still need a look: whether the class actually declares Q_OBJECT, since tr() needs it for a proper context, and whether boldLabel takes a QString, which tr() returns. A test can load no translator and check that Label8 through Label11 still read the same Serbian text. If the project has a check on extracted strings, it should find these four entries.